A "/Plan" run of the setup should record what it would change, grouped by the setup step each change belongs to, and write that plan out as a file. Today the log only gets appended lines, and nothing can learn when steps begin and end.

Today the setup log header declares one sink operation, SinkWrite, which each platform binding provides and which appends a single line. Steps are marked by the Step class, which carries a name, but nothing outside the log learns when a step starts or ends. A plan for "/Plan" needs both things. It has to group changes by step, and it has to be written as a whole file that replaces any older one, which appending lines cannot do.

I am adding a StepObserver callback, taking the step's name and whether it is starting, and a setter for it. A null observer means nobody is listening, so Step probably needs to call through it only when one is set. I am also adding SinkReplace, which returns whether the file was written. The Windows binding opens the file with CREATE_ALWAYS and reports failure on an open error or a short write. The simulated binding stores the contents in its reports map keyed by path. Tests against the simulation should check that a replace overwrites earlier contents and that the observer sees matching start and end calls for each step name.